On a desktop where the keyring is missing or hangs, signing out waits on credential removal that may never finish. Signing in also gives no sign that the session will not be remembered. When the server's TLS certificate is refused, the restore at start treats it like any other failure and gives no reason or fix. Clearing data on first launch also wipes the configured CA file. Wanted: sign-out always completes promptly, the user is told when a sign-in cannot be kept, certificate refusals keep the saved session and explain what to set, and the CA setting survives a first launch.

Today `logout` removes the saved session from the preferences and then awaits `removeSavedCredentials`. That helper removes the credentials, cookie and token keys one at a time and awaits each in turn. If the keyring is gone or its D-Bus calls never return, the first removal never completes and sign-out stalls. The wait gains nothing, because nothing after it depends on the removal. So I want `logout` to start the removal and not await it, then call `notify()` straight away. Once nothing is awaited, the `self` check after the try block is no longer needed. The started task needs its own error handling, so I wrap the removal in a small coroutine that catches and logs, keeping the "ClinicProvider.logout error:" wording.

Not awaiting creates an ordering risk: a quick sign-in after sign-out could save new credentials before the old ones are removed. I will rely on the store queuing operations per key, which the fire-and-forget comment assumes and which still needs a look in the store. For that queuing to cover all three keys, every removal has to be requested at once, not one after another. So `removeSavedCredentials` will push all three `remove` tasks into a vector before awaiting any of them. It then awaits each one, keeps the first error, and throws `StoreError` only after all have finished, so no task is left unawaited. I also need to check that a discarded `QCoro::Task` keeps running after its handle goes away, and that the store outlives it.

On sign-in, a keyring that cannot be reached means the session will silently not be remembered. After a successful `signingIn`, I ask the store whether it is `reachable()`. The base store's `reachable()` simply returns true; the keychain store probes the bus once and shares the answer. If there is no store, or it is not reachable, I set `signInNotice` to the not-remembered text. The restore at start has already asked the store, so this await should be quick. It is still an await, though, so the `self` check has to follow it. `signInNotice` is reset at the start of each login, so an old notice does not stay on screen.

The session check can now report `SessionCheck::Untrusted`. That is not the session's fault, so like `ServerError` it should keep the saved session and return false. It should also put `ApiService::certificateProblem()` into `restoreMessage` so the form can say why and which setting to change. `tryAutoLogin` resets `restoreMessage` at the start so a message from an earlier attempt does not carry over.

`clearFirstLaunch` already keeps the server address across the clearing. The CA file is installation configuration in the same way, so I keep both, and write each back only if it is a non-blank string. I am also moving this file's logging category to the shared macro under "halvenor.providers.clinic", to match the api and keychain categories.

Tests should use a store whose reachability check reports false, whose reads fail at once and whose writes never end. With that store, sign-out should finish and notify, and sign-in should succeed with the not-remembered notice shown. A server with an unknown-issuer, wrong-host or expired certificate should leave the saved session in place, with the reason shown on the form, and the CA advice too when no CA file is set. A first launch should keep a set CA file. Finally, a sign-in right after sign-out should end up with its credentials saved and not wiped.